The button's interaction tests cover mouse, keyboard, focus and hover, but nothing checks what assistive tools see. A screen reader user needs the button announced as a push button with its caption as its name, or with a name the program sets instead. Its press action has to click like a real press. A disabled button must raise nothing through that route either, just as it already raises nothing by mouse, key or drag. The interaction file also has some one-off tests that repeat cases already covered by shared tables. These should be folded in so the file stays short.

Today the interaction tests drive the button only through mouse and keyboard. The parameterised Press table covers the left button, Space with the pointer elsewhere or over the button, and Enter, all at (30, 12). Beside it sits a separate right-button test that presses at (10, 5) and expects MouseDown(2,0,10,5) and MouseUp(2,0,10,5) with no Click. The disabled test sends a mouse click, Space, the A key and the two drag calls, and expects an empty log. Nothing asks the accessibility layer anything, so a regression there would pass unnoticed.

The main gap is accessibility. I plan to extend the disabled test rather than add one beside it, because the disabled half belongs with it: "raises nothing by any way in" should include the accessible press action. The first part builds a button captioned "Pauze". It queries QAccessible::queryAccessibleInterface, asserts that an interface and an action interface exist, and expects role QAccessible::Button and the name "Pauze". Calling the press action should log exactly one Click. Then setAccessibleName("Afsluiten") must take over the reported name, which shows that a given name wins over the caption. I still need to check that HostedButton takes a caption argument as (75, 25, "Pauze"). I also need to confirm that the widget really presents this interface and routes the press action to its click path; if it does not, the test pins down what has to be built there. After log.entries.clear() and SetEnabled(false), the interface should report state().disabled, and a press through it should add nothing to the log.

One edge worth pinning is ordering. The name is read once before the override and once after, through the same interface pointer, so the check shows the name is read live rather than captured once.

For the clean-up, the right-button case moves into the Press table as RightButton, expecting MouseDown(2,0,30,12) and MouseUp(2,0,30,12), StateDown while held and StateHover after. That puts it at the same point as every other case, so it no longer uses (10, 5). The comment above the table then has to say that the right button presses but never clicks, and the struct comment can simply name (30, 12). The stand-alone test that focus under the pointer keeps hover becomes a tail of the Leaving test, run only for the still-enabled case. There it moves the pointer back to (10, 10), focuses the button and expects StateHover. A disabled button would not show hover, so the condition matters. A few blank lines in the tab-stop test go, and the two drag integers share one declaration.

Other things change with this. The event log now lives in the button fixture header, so the separate event_log include goes and the fixture header is enough. That header has to declare the log with its entries, WithoutMoves and Count. QAccessible has to be included here.

The tests should pin the role, the name from the caption, the given-name override, exactly one Click from the press action, the disabled state flag, and silence from a disabled button by every route. For the folded cases they should pin the exact right-button entries and states, and hover kept on focus only when the button stays enabled.